The board code in the corner-pattern matcher, and in several other places, writes the position-array size and the row stride as the bare numbers 400 and 20, and sometimes 21 as the first board point. These numbers happen to match the current board layout, but nothing ties them to it. If the layout changes, these arrays and offsets silently go wrong. Every such place should follow the board's own definitions, so that the layout is stated in one place.

In the corner matcher, `num_stones` has 800 entries and is indexed through `NUM_STONES(pos)` at `pos + 400`. The value 400 does two jobs. It is the index offset, and it is also the sentinel meaning "this rectangle leaves the board". The fill loops along the corner's row and column store 400 once the previous count is at least 400 or the point fails `ON_BOARD1`. `pattern_stones[400]` is sized the same way. All of this assumes that 400 equals `POS_ARRAY_SIZE`. I will replace every use with `POS_ARRAY_SIZE`, keeping the sentinel and the offset equal, since the comment documents them as the same value. The array becomes `2 * POS_ARRAY_SIZE`. The sentinel stays valid as long as no real stone count can reach `POS_ARRAY_SIZE`, which probably holds because a count cannot exceed the number of points.

The same hard-coded numbers appear elsewhere and should change at the same time. Diagonal checks use `20 * deltai[k]` and should use `BOARD_STRIDE`. Parameters declared as `[400]` should become `[POS_ARRAY_SIZE]`, and the header for owl needs board.h for that. The hash key externs become unsized declarations, with a comment saying they hold `POS_ARRAY_SIZE` entries. A loop starting at 21 should start at `BOARDMIN`, and the gtp loop should run to `POS_ARRAY_SIZE` instead of `MOVE_POINTS`. I could introduce a local constant in each file, but reusing the board header's names keeps one source of truth.

With the current sizes, behaviour should stay exactly the same. A test should check that corner pattern matches on a fixed position are unchanged, including rectangles that run off the board and therefore hit the sentinel. A build check, or an assertion that `POS_ARRAY_SIZE` is still 400 today, would confirm that the translation is a pure rename.